A printed note whose row records a fate the stored city answer does not mention, such as having been replaced by another note, prints with nothing to say so. Only cancelled notes get a mark across the page. Replaced notes, including ABRASF 2.x ones, should carry their situation across the page too. Notes in force should print clean.

The built-in print layout has one watermark today, the fixed "CANCELADA" text. It comes from the cancellation the stored answer carries. When the row knows something more, such as "SUBSTITUÍDA" after a substitution, the printed note looks as if it were in force. I want a second watermark whose text is the placeholder {DadosNFSe.Situacao}. Then the situation the caller passes in is drawn across the page.

I am keeping the "CANCELADA" watermark and adding a second one after it, rather than one data-driven mark for both. This way the cancellation drawn from the answer keeps working as before. An empty situation must print nothing. That probably means the watermark drawing has to skip text that expands to empty, which needs a look. The layout test should pin exactly two watermarks, with "CANCELADA" first and the placeholder last. The print test should show that a replaced ABRASF 2.x note carries "SUBSTITUÍDA" and one in force does not.